The engine's timing and level constants are scattered across several headers. These include the default fade, the decoder silence limit, the writer's drain length and late-decoder timeout, the channel capacity, and the starting volume and duck level. Literals like 1152 and 44100 are repeated in tests. They should live in one place so they can be read and tuned together without drifting apart.

Right now the decoder header defines `default_fade` (6 s) and `silence_limit` (270 ms), whose comment ties it to ten 1152-frame blocks. The writer header has `drain_length` (1 s) and hard-codes a 10 ms `decoder_timeout_`. The messages header has `channel_capacity = 10`. `volume_` and the controller's `volume`/`ducking_volume` start at literal 1.0f and 0.2f. These values depend on each other: the silence limit follows from channel capacity times block size. Keeping them apart lets one change without the others. I'll gather them into a single engine_timings header and add named constants for the initial volume, the duck level and the late-decoder timeout. Each user then includes that header and refers to the names.

The writer's warning text says "10ms". I'll leave the text as it is and add a static_assert tying it to `late_decoder_timeout`, so a future change can't quietly make the log wrong. Tests that redefine `block_frames` or use 44100 should use `media::block_frames` and `media::output_rate` instead. Behaviour should be unchanged, so the existing tests should still pass.